Windows built on the framework have no way to run code of their own when they become the active window. A window should be able to register its own activation handler and have it run exactly once each time it is activated. That lets it refresh its state when the user switches back to it.

Today a Window subclass like ProbeWindow can attach handlers to its controls, such as Field1_TextChange or Radio1_Action. But nothing lets the window react to its own activation. I want a window-level hook that the subclass registers in its constructor with a lambda, next to the Add calls. The framework then calls it when Qt reports the window as activated. Registering it as a callback on the window, not as a virtual override, fits how the controls are wired. It also keeps the subclass code declarative. The window class, and probably its Qt event handling, still needs a look to work out where the activation event arrives.

For the test I reuse the shared ProbeWindow and count activations on it. Because that window is shared, it may already be active, or it may have been activated by earlier tests. So I record the count first, clear the active window with QApplication::setActiveWindow(nullptr), let events settle, then call Activate. The count must go up by exactly one. That pins down both that the handler runs and that a single activation does not fire it twice.